The bench forwarding walk reports "no output" drops for frames that reach a host card whose entry names no port but maps the route to storage the card holds. These are routes of the host's cyclic applications, and they should count as delivered to that host.

Today, in `arrive`, a card whose joined output mask is zero always drops the frame with `NoOutput`. The only delivery path is in `leave`, when an output is the host card's PCI processor port. A host card that keeps a cyclically read route in its on-card storage has an entry with a mapping but no destination bits. The walk then treats a correct configuration as a drop. I want a zero mask on a host card to count as delivery when one of the entries has a mapping whose `storageIndex` the card's tables actually hold. If no entry does, it is still a `NoOutput` drop, and non-host cards keep dropping as before.

I am pulling the dedup-and-record logic out into a `deliver` helper so that `leave` and this new path share the `delivered_` set and never list a card twice. The header comment should describe both ways a host card hands over a frame. Tests should cover two cases. In the first, a host entry with mask zero and a storage word yields "to HOST2.PCI_2". In the second, the same entry without a storage word still reports "no output". The test fixture also needs to write the index into the mapping word and add storage words by default.